The test suite checks more than the behaviour we care about, which makes it slow and brittle. The known-sankrantis test runs every year under both month conventions, and the forward search test fixes an exact sample count. It should keep only what guards real behaviour.

Today `GiveTheMonthsSearchedAgain` loops over `purnimant` false and true. For each of the five years (-2000, 1000, 2023, 2026, 2900) it computes lunar months twice: once searching the sankrantis itself, and once with the precomputed `sankrantis.value()`. It then compares the `text` of the two results. The point of the test is that handing over the sankrantis changes nothing. How the sankranti list is reused probably does not depend on the month convention, so the `purnimant` true pass doubles the work without guarding anything new. Before dropping it, I still need to confirm that the purnimanta path does not read the supplied sankrantis any differently. I keep all five years rather than trimming them, because the far past and far future years are where the search is most likely to drift.

The test should now pin down one thing: for each year, the amanta months come out identical whether the sankrantis are searched again or supplied. Alongside this, the forward search test that asserted an exact count of 1 + 15 + 12 samples goes. That count fixes the step and halving scheme rather than the result. The `text(double)` helper in the shared test header probably loses its last caller with this cleanup, so it can go too, once a search confirms nothing else uses it.